The input layer has no way to tell whether Caps Lock, Num Lock or Scroll Lock is switched on. Widgets such as text fields and key handling need this toggle state. It cannot be worked out from key up and key down events, because a lock can already be on before the program starts. The input device interface should report which lock keys are on, as the system records them. The test device should let tests set those states so that GUI tests can cover lock-dependent behaviour.

Today the aInputDevice interface reports keyboard state, raw mouse movement and buttons, and the cursor position. It says nothing about lock toggles. The key array only shows which keys are held down. Pressing Caps Lock does not tell you whether it is now on or off, and a lock that was on at startup produces no event at all. The toggle state belongs to the system, so the device has to ask for it rather than work it out.

I'll add a pure virtual lockStates() on aInputDevice that returns a small bitmask. The bits are A_LOCK_CAPS = 1, A_LOCK_NUM = 2 and A_LOCK_SCROLL = 4, declared next to the other input constants so callers don't depend on SDL types. A bitmask is better than three separate bool methods: it keeps the interface small, and the SDL query returns all the modifiers in one call anyway. For aSdlInputDevice, the implementation reads SDL_GetModState() and maps KMOD_CAPS, KMOD_NUM and KMOD_SCROLL onto those bits. Any other modifiers are ignored. The header comment must say plainly that these are toggle states, not whether the keys are held, so nobody confuses them with the key array.

Because the method is pure virtual, every device has to implement it. The recording/test device gets a stored m_locks, which starts at 0 so that all locks are off by default. It also gets a setLockStates(bits) setter so scripted tests can turn locks on. lockStates() there just returns m_locks. Higher up, the input manager can expose getLockStates() by forwarding to its device, so GUI code never touches the device directly. A test should check that the test device reports 0 at first and returns exactly what was set. The SDL mapping is best checked by hand, since the real modifier state is hard to script.